On a shared environment, a checkpoint that reaches a dirty page held for writing by another process waits until that page is released. If the holder has died, the page is never released. Marking the environment broken does not end this wait today, and recovery cannot start until every process, the checkpointing thread included, has let the store go. The result is a hang with no way out. Once the environment is broken, the checkpoint should give up and report a checkpoint failure. The store should then recover and reopen with its committed rows intact.

Ssm_Checkpoint hands the work to the library's checkpoint, which writes every dirty page in the pool. When a page is held by someone else, it pauses and makes another pass over the pages, and it keeps doing so for as long as the page stays held. Marking the environment broken, as MarkEnvironmentBroken does, probably has no effect on that loop today. The checkpoint does not look at the mark between passes, so it goes on waiting for a holder that no longer exists. The break path needs every process to let the store go before it can recover the regions, and this thread never does. That is a cycle: recovery waits for the checkpoint, and the checkpoint waits for a page that only recovery would free.

The fix I want is for the wait itself to notice the break. Between passes, the checkpoint path should check whether the environment has been marked broken. If it has, it abandons the flush and Ssm_Checkpoint maps the result to MDS_RET_SSM_CHKPNT. Where exactly that check goes, in the library's sync loop or through a panic state the loop already checks, still needs a look. One option the code seems to invite is a time limit on the checkpoint. I reject it: a live thread may hold a page for a long time legitimately, and any bound would be a guess that fails a sound checkpoint. A break is the only real signal that the holder will never come back.

There are edge cases. A page held by a live thread that later puts it back must still let the checkpoint complete normally, so the change must not turn every contended pass into a failure. The break can also land in the middle of a pass; it only needs to be noticed by the next pause, which is why the test waits a bounded time rather than expecting an instant answer. After the failed checkpoint, reopening must not lose committed data, because recovery replays the log regardless.

The test has to stand in for a dead process holding a page. The public page get never holds a page for writing, so I take the library's internal __memp_fget and __memp_fput from its exports, declared extern "C". That means briefly closing the project namespaces so the declarations sit at global scope. I fetch root page 1 of the rows file with DB_MPOOL_DIRTY inside an EnvCall. That keeps the handle from being given up under the held page.

A checkpoint with nothing logged since the last one may have no work to do and never reach the wait. So I open a second file and put a record into it before starting the checkpoint on its own thread. The test checks that after 300 ms the answer is still unset, meaning the thread is in its wait. Then it marks the environment broken and polls for up to 1000 ticks of 10 ms. That is a bound, not a measure: without the fix, the wait would last as long as the page is held.

After the answer, the test expects MDS_RET_SSM_CHKPNT. It then puts the page back, resets the holder, joins the thread, and asserts OpenedAgain. Finally it reads "row" from the rows file in a fresh transaction and closes both files and the instance cleanly.